Pressing Play holds the window for a noticeable moment, longer on a sound server like JACK. Each play asks every audio system for its devices and probes each one, in fact twice (once by the port, once again while opening), and then opens and starts the stream, all on the GUI thread. Play should return at once: the device list should only be fetched when the ports are made or when the user asks for it in the setup dialog, and the open should be able to run away from the GUI thread. A device that has gone or moved since the last listing must still be found.

Today `RtAudioBackend::open` starts by calling `list()`, which builds a fresh `RtAudio` per system and queries every device. It then picks the entry with the wanted name and some outputs, and creates yet another `RtAudio` for that entry's API. `setNominalRate` also calls `list()` just to find the device behind an id. The port above it lists devices itself before opening, so a single Play probes the whole system twice before any sound. Probing is the slow part, and it all happens on the caller's thread.

The port is about to open on a Task worker whenever the backend reports that its opens are not immediate. So the backend needs a cheap path to a device and has to tolerate being used from two threads. My plan is to keep the result of the last `list()` in `m_entries`, mark it with `m_listed`, and add a `listed()` that returns that copy, or lists once if nothing has been listed yet. `open` and `setNominalRate` will use `listed()`. `devices()` keeps calling `list()`, because it is the explicit "ask the system now" entry point. `m_rates`, `m_entries` and `m_listed` are shared between the worker and the GUI thread, so one `m_mutex` guards them. `list()` takes the lock only to copy `m_rates` at the start and to store its result at the end, never while probing, so a slow listing cannot block a rate change. `setNominalRate` updates `m_rates` and also patches `nominalRate` on the matching cached entries, so the kept listing stays consistent with the choice. The header needs `listed()`, the mutex and the two members, and the RtAudio backend probably answers false to the new `opensAtOnce()`. I still need to check that part.

A cached listing can go stale. Devices come and go, and RtAudio indexes can shift. I could relist on every open, but that brings back the cost I am removing. I could also trust the cache blindly, but then the stream would open on whatever device now sits at that index. Instead I add a small check, `stillNamed`: it asks the freshly made `RtAudio` for the info at the cached index, under `guarded` so an RtAudio exception becomes a plain false. The check passes only if the device was probed and still has the same name. That is one query instead of a full enumeration.

If the name is missing from the cache, or `makeRtAudio` fails, or the check fails, I relist with `list()` and search again. Only then do I return `AudioStatusNoDevice` for an unknown name, or `AudioStatusOpenFailed` when `makeRtAudio` fails a second time. Finding each candidate means copying an `Entry` out of a temporary list, so the lookup returns a `std::optional<Entry>`. The argument checks (null source, channels below 1, rate below 1.0, frames below 1) move to the top, so bad arguments fail without any listing. As a side effect, a bad call on an unknown name now reports `AudioStatusOpenFailed` instead of `AudioStatusNoDevice`.

The port's side changes with this. It keeps its own copy of the devices from `InitAudioPorts`, updates that copy's rate when `setBestSampleRateForDevice` succeeds, and runs `CAStart` in an `Opener` task.

Tests should cover several cases. A second open on a known name should reuse the listing. An open after the device at the cached index has changed name or disappeared should relist and either find the device at its new index or report no device. A rate set through `setNominalRate` should show up as `nominalRate` in the kept listing. Bad arguments should return `AudioStatusOpenFailed`. Finally, an open running on a worker while the GUI thread changes a rate should work without corrupting the shared state. The JACK benchmark can measure how long Play holds the GUI thread.